The event monitor's registration table still leaves several storage classes (volume, extent disk, pool, volume settings, primordial capabilities) unregistered, so they neither re-read their lists nor raise alerts after an event. They should be registered like the port classes.

Today the table in the registry source holds nullptr for CZubStorageVolume, CZubStorageExtentDisk, CZubStoragePool, CZubStorageSettingVolume and CZubStorageCapabilitiesPrimordial. Only the port rows point at accessors, and those accessors are declared in each port class header, which the registry source includes. Extent disk and pool also snapshot m_previous under the global lock inside their own Update. Each storage class can define its accessor next to its singleton and take on the shared change-detection or refresh behaviour. Extent disk and pool should raise alerts, and volume settings and capabilities should only re-read.

I'd rather not add more class-header includes to the registry. So I declare all twelve accessors in this header and drop the declarations from the port headers. The registry then depends on nothing class-specific, and each class just includes the event header. Software identity and alarm device stay nullptr. A test should check that the table still has fourteen rows in the same order, that exactly those two rows are null, and that disk and pool changes raise alerts.